The string-rewrite tests for action files reach outside the format layer. One test loads the shipped English sample and the default English-to-German rule file. It runs them through the rules parser and checks the translated output. So the format tests break whenever the sample, the rule set or the rule parser changes, even when rewriting itself is fine. The case table also has several plain length and multi-match cases that add little beyond the remaining ones. I want these tests to depend only on the action-file reader and rewriter, with a leaner table of cases that each pin down a distinct behaviour.

Right now the test file includes the rule-file parser header and a temp-directory helper header alongside the format headers. The table-driven `cases()` list replaces text in every layout produced by `everyLayout`. It has entries named Longer, Shorter, BecomesEmpty, SeveralMatches, ReplacementContainsSearch, Astral and others. Separately, `TranslatedSampleTranslatesAgain` reads `resources/samples/sample-en.atn` via `ATNLINGO_SOURCE_DIR`. It flattens `default-en-de.rul` through `rules::processRuleFile` into pairs and asserts at least five pairs and more than five changed strings. It then rewrites "Background" to "Hintergrund" and checks that both outputs are well formed and no longer contain "Background".

That last test is the problem. Its assertions depend on the contents of a shipped sample and a shipped rule file, and on the rule parser's output shape. None of that is rewrite logic. The thresholds of five pairs and more than five changed strings are tied to resource contents that can change for unrelated reasons. A test that combines the sample, the rules and rewriting belongs with the rules or an end-to-end suite, not here. I'm dropping it rather than rewriting it against an in-memory file. The parts it meaningfully exercises are a second pass over rewritten bytes and well-formedness after rewriting, and those are probably already covered by the other rewrite cases that walk the result. I should check that before deleting it.

Once that test goes, the include of `rules/rulefile.h` is unused. `tempdir.h` also appears to serve nothing that remains, so both includes can go. That keeps this file dependent only on the atnformat headers and `corpus.h`. I'll need to confirm nothing else here uses a temp directory.

In the case table, Longer and Shorter only show the string growing or shrinking. BecomesEmpty already covers the extreme shrink, and Astral and the other cases still make the length change. SeveralMatches overlaps with ReplacementContainsSearch, which also has two occurrences ("a-a" becoming "aa-aa") and additionally pins the rule that no search happens inside a fresh replacement. The remaining cases should still cover empty results, non-BMP characters, repeated matches and the large `many` files. If the build lists this test's link dependencies on the rules library, that may be worth trimming too, but it needs a look.